A capture has several loose ends. It finishes one frame late, and the last point's status text never appears. A refused start can still move the vessel. A report file the simulator silently drops, such as a folder with the report's name, a link to a full device or an over-long path, is not refused at start. Negative Mach bounds and attached vessels are accepted. A vessel class in a sub-folder breaks the report name. A deleted vessel, a frame limit or lost report lines end the run with no clear account of what was measured. Each of these should fail loudly or be reported honestly.

Today the worked example ends in frame 91. Rows are written in the post-steps of frames 1 to 90, but "Capture completed" is logged only in the pre-step of frame 91. The status display runs one frame behind, so the last sample's text never reaches the log. The log's row lines therefore match the report minus its final row. I want completion logged in the post-step of the last point's frame, after that point's row has shown. The log rows then equal the whole report from line 6 on, and no "# frame 91" section appears in the trace. The single-point sweep test gets the same expectation: its one row sits between "initialized ok" and "Capture completed", and the host reports "1 frame, 1 point,".

The start failures worry me most. The reporter currently checks that the report exists by opening it a second time and closing it. That check is fooled whenever the simulator hands out a handle and then drops every line. A folder with the report's name and a symlink to /dev/full both get through. Rather than keep adding existence checks, I'd have the reporter confirm that the header really landed on disk, and refuse the file if it did not. Paths are a separate case. The simulator copies them into 512 characters, so a path of 512 or more is refused before the host ever sees it. The message gives the length, and with a 485-character folder it reads 515 against a limit of 511. Negative Mach is refused during configuration with "-1 is below 0". An attached vessel is refused because the simulator computes no aerodynamics for it.

A refused capture must leave the vessel alone. Binding currently sets the vessel's state. I'd make bind only read, and move the placement 20 km up into the first test point. Each failure test can then run with a trace and assert that VESSEL::DefSetState never appears. To support the folder, symlink and attached-vessel cases, StartFailure needs a per-case preparation step that runs before the host starts. It defaults to doing nothing, so the existing cases stay as they are.

Runs that stop early need an honest ending. If the vessel is deleted at the end of frame 3, the next pre-step finds the handle gone. The capture should stop, keep the three whole rows it has, log "Capture stopped: vessel GL-01 is no longer in the simulation; 3 of 90 points measured" and exit with 9. A frame limit likewise logs "Capture stopped: 7 of 90 points measured" just before the manager is destroyed, and never logs "Capture completed". When writes fail after 20 lines, the exit code changes from 5 to 9, and stderr says "Capture ended: 75 of 96 lines are missing from" the report path. An end with missing lines is not a completion.

A class in a sub-folder, Sub/DeltaWing, should keep its full name in the header line "Vessel Class: Sub/DeltaWing". The file name flattens the slash to an underscore so the report lands in the save directory itself, as Sub_DeltaWing_20240305_140709.csv.

Other tests move with this. The manager's watcher test expects completion in frame 4 of a 4-point sweep. The reporter tests count one close instead of two, since the second open is gone. The configuration tests add negative and tiny-negative Mach bounds, and the vessel manager test covers bind as read-only. Here I pin down frame numbers, exit codes, exact message texts and the untouched vessel, because those are what the host and the user actually see.